The transaction book shows its own warning boxes when it refuses an addition, change or removal. Because of this, every caller has to pass a message sink into it. The CSV import, for example, needs a fake that only captures the text. The book should instead report whether it accepted the request and why it refused. The tracker window should still show the same single warning for a refusal.

Today TrackerWindowModel::Record, ChangeRow and DeleteRow pass `messages` into transactions.Add, Change and Remove and read the int they return. Add and Change count as refused below zero, and Remove counts as refused when it returns anything other than zero. The list itself raises the warning box. That is why ReadTranCsv carries its KeptWarning class and the tests use RecordingMessages. Now the list returns an Outcome that holds IsAccepted, GetReason and an index. The window must take over showing the warning, since the list no longer does. The old tests expected the caption "Qualtrixon", no question, and MessageOwner::kNone. So I keep a kNone warning under kMessageCaption, which I expect to be that same caption.

Rather than repeat the check three times, I add one private helper, Accepted(const Outcome&). It shows the reason as a warning when the outcome is refused and returns whether it was accepted. A refusal can have an empty reason, which the randomized test ties to an index outside the list. In that case I show nothing, as the old code did. ChangeRow and DeleteRow already guard the range, but I keep the check anyway. The header needs the declaration and the includes for messages and outcome. A test should pin down that a refused Record shows exactly one warning with the reason and owner kNone, and that an accepted one shows none.